Decoding a PNG page currently needs two page-sized blocks at once: the whole zlib stream is inflated into a separate working buffer, and the bitmap is then allocated next to it and filled from that buffer. For large scanned pages this roughly doubles peak memory, which matters when many pages are decoded or memory is tight. The decoder should need only the bitmap's own memory while producing exactly the same pixels as before, bottom-up and with zeroed row padding, for every row width and for 1-, 4- and 8-bit sources.

Today DecodeOneSamplePng takes `inflated` bytes of working memory with TakeScratch and has libdeflate_zlib_decompress fill it in one call. Only then does it call AllocateDib. It unfilters each row in the working buffer and has StoreRow write it into BottomUpRow(v, y), before handing the buffer back with GiveScratch. The pool lets that buffer be reused, but while the bitmap is filled both blocks are live. libdeflate decompresses the whole stream in one call, so there has to be one place that can hold all of `inflated`. I want that place to be the bitmap itself.

So the bitmap needs a pixel area large enough for the packed PNG rows, each rowBytes + 1 with its filter byte, as well as for the final rows of `stride` bytes. I'll give the allocator a variant, AllocateDibWithRoom, that reserves max(image, room) bytes. When room is nonzero it leaves the pixel area untouched, because the decoder will overwrite everything anyway. AllocateDib becomes the zero-room case, so other callers keep their padding clearing. I request max(stride, rowBytes + 1) * height. The decompression call still gets `inflated` as its capacity, so I need to confirm that `inflated` is exactly (rowBytes + 1) * height where it is computed. If it could ever be larger, this bound would be wrong.

Once the data is inflated, I unfilter every row in place first. Unfilter needs the previous row already unfiltered and still in its packed position, so this has to finish before anything moves. Then the rows move to their final stride. The final stride can be shorter or longer than rowBytes + 1. For 4-bit sources expanded to 8 bits, outBytes is the width and can be well over rowBytes. For 1-bit sources, stride may land on either side of rowBytes + 1 depending on rowBytes modulo 4. When stride ≤ rowBytes + 1, each destination starts no later than its source, so I go top to bottom. Otherwise I go bottom to top. Each row is first copied into a small line buffer, so overlap within a row does no harm. StoreRow writes from that buffer, and I zero the padding from outBytes up to stride myself, since the allocator no longer does.

Writing straight into bottom-up positions is not possible. The bottom-up destination of the top row lies at the far end of the block, over rows that have not been read yet. So I lay the rows out top-down and then reverse them by swapping pairs through the same line buffer. The buffer is max(rowBytes, stride) bytes, which fits both uses. That costs one extra pass over the page but only a row of extra memory. Streaming or row-by-row inflation would avoid the pass, but it needs a different inflater.

Error paths get simpler. A failed allocation or missing inflater frees whatever bitmap exists and returns QMB_E_NO_MEMORY. A bad stream, short output or failed unfilter frees the bitmap and returns -1. TakeScratch, GiveScratch and kScratchMagic then probably have no users left. I'll search the project to be sure before removing them from the pool and its header.

The test should decode PNGs whose widths cover every residue modulo 4, both small and larger, at depths 1, 4 and 8. It should compare each pixel with what Leptonica reads from the same file, with 1-bit black mapped correctly. That exercises both the forward and the backward layout, padding, and the final row reversal.